The emulated desktop keeps every window only in its own table, so a screen backend never learns that a top-level window appeared, what it is called, whether it starts visible or minimized, or that it went away. A program run against a real screen therefore shows nothing, or leaves stale windows behind after DestroyWindow. A screen backend, when one is active, should be told about each top-level window as it finishes creation and again when it is destroyed. Child windows stay internal, and the headless desktop keeps behaving exactly as it does now.

Today `_afterCreation` takes the desktop mutex, finds the window and invalidates it if it has WS_VISIBLE, and that is all. `_eraseWindow`, also under the lock, looks the window up, decrements its class's window count, calls ForgetWindow, and erases the entry. The desktop's internal state changes, but nothing outside it hears about any of this. Elsewhere I am wiring drawing, cursor, title, shell and Reset through `desktop::CurrentBackend()`, so window birth and death are the missing pieces the screen needs to have anything to present onto.

The notification has to happen outside the lock. A backend may call back into the desktop, or may take its own locks, and calling it while holding `d.mutex` invites a deadlock. So under the lock I copy what the backend needs into locals: whether the window is top-level (`!w->child`), its text as the title, its client rectangle, whether WS_VISIBLE is set, and `minimized`. After the lock is released I call WindowCreated. `_eraseWindow` likewise records `top` before erasing and calls WindowDestroyed afterwards. Copying the title into a std::string matters, because the Window may be gone once the lock drops. The early return in `_eraseWindow` when the handle is unknown must also skip the notification, so a double erase cannot report the same destruction twice.

Doing this in `_afterCreation`, rather than when the window is first inserted, means the screen sees the window as it stands after WM_CREATE, with any title or style changes the procedure made already applied. Children are filtered out because the screen only deals in top-level surfaces; their drawing reaches it through the parent's surface. When no backend is installed, both functions behave as before.

A test with a recording backend should check the following. A top-level CreateWindowEx yields exactly one WindowCreated with the right title, client rect and visible/minimized flags. A child yields none. DestroyWindow of a parent with children yields one WindowDestroyed, for the parent only. Destroying an unknown handle yields nothing. With no backend, the existing headless tests still pass.